The "place from a force pool?" question box is too narrow for its caption. With the frame's icon and buttons taking space, the title bar cuts the caption short. The caption is read before the question, so the box should be wide enough to show it in full.

The dialog ID_new_units_from_pool_form is 248 units wide today. The title bar also holds the frame's icon and its three buttons, so the caption text is truncated. I will widen the form to 288. The label and the checkbox grow from 232 to 272, keeping their 8-unit margins on each side. I could shorten the caption instead, but its wording probably matters elsewhere, so widening the frame is the simpler fix. The height of 92 and all the vertical positions stay as they are.

The Yes and No buttons are 70 wide. Moving each one 20 units to the right, to x 60 and 158, keeps the pair centred in the wider form. A test should open the question and measure the caption in a bold 10-point title font. It should allow four squares of the bar's height for the icon and buttons, plus an 8-pixel margin on each side. It then checks that the form's client width is at least that. The ratio of dialog units to pixels under the test's font still needs a check to confirm that 288 is enough.